When a file's content is unchanged between releases, publishing keeps its old version and package. That happens even if the entry's plug-in flag was toggled or its install path was remapped. Players' clients only act on version changes, so they never apply the new flag or move the file to its new location. Any change a client acts on should give the item a new version, with the package still reused when only non-content attributes changed. The summary should say what changed.

Today `carryOver` compares the tree's bytes with the live package. When that comparison gives PACKAGE_UNPACKED, it reuses the package, and the only remaining reason to bump the version is `versionTaken`. So an entry whose `init` flag flipped, or whose install target moved, comes out as ITEM_UNCHANGED with the old version. A client that keys on versions never notices. The package's served name `file` differing would also slip through. The cause is that content equality is treated as the whole question.

I'll put an attribute check ahead of `versionTaken` inside the PACKAGE_UNPACKED branch. If it returns a reason, that reason becomes `item.why`, and the package is still reused under a new version. That is the path the code already takes when only the version is taken. I'm not adding a separate comparison path, because the reuse machinery is already right for this case.

Install paths have to be compared the way the installation's file system sees them. That means lowercasing the `installTarget` result and normalizing separators. Otherwise "Bin" versus "bin/" would count as a change. Likewise "--init *.DLL" versus "--init plug.dll" sets the same flag and must not count. Only the first difference is reported, checked in the order flag, target, served name, with display text going through `gbkForDisplay`.

A test should cycle r1/r2 option pairs and pin down several things: the changed and unchanged counts, the exact summary names like "plug.dll (now a plug-in)", and download bytes. It should also check that r1/plug.dll and r2/plug.dll stay the same file, that versions are 2 only for the changed item, and that verify passes. The header comment on `carryOver` needs rewording too.